The naive Bayes tf-idf transform always multiplies ln(1 + tf) by the idf. On small training files the document frequencies are few, so the idf is noisy and can hurt accuracy. There is no way to keep the log damping and unit-length scaling while leaving out the idf. I want a separate setting for this: on, off, or auto, where auto lets cross-validation choose. It should be stored in model files and parsed from them. Files written without it must keep behaving as they do today, with the idf applied.

Today SSoundOptions has one toggle for the transform, bayesTfIdf. When it is on, CountForBayes sets each kept term's weight to log(n / df). When it is off, the weight is 1. The idf is therefore tied to the transform, and no candidate in the search can try ln(1 + tf) alone. I'll add a bayesIdf Toggle beside bayesTfIdf, defaulting to Auto, and document in the header that it means nothing without the transform. I'll also add BayesIdfName and ParseBayesIdf next to the scores helpers, and a kIdf entry in SSoundGrid holding On and Off.

I'm keeping this as its own toggle rather than turning bayesTfIdf into a three-valued enum. That way the existing "bayes.tfidf" key and its bool parsing stay as they are, and old files still load. For those files the missing key leaves Auto in place. In the scorer, IdfOn treats Auto as on, which is what old models did. Serialisation has to write "bayes.idf", and parsing has to accept auto or a bool. FoldCounts caches counts keyed by tfidf, min-occurrences and fold, so IdfOn must join that key or the cache would hand back the wrong weights. Describe and the reports should name the transform, so the summary shows when the idf is off.

The main edge case is in the search axes. Trying idf on and off while tfidf is off would score the same setting twice. So the idf axis exists only when bayesIdf is Auto and tfidf is not fixed Off, and it forces On wherever the candidate has tfidf Off. Tests should cover three things. Fold scores must match a plain fit for counts, tf-idf, and tf without idf. The weights need exact values for both settings, including the near-zero weight of a word found in every document. The search must not duplicate candidates over counts.